When the server closes a WebSocket connection for any ordinary reason, every event already queued for that client is discarded before the close frame goes out. Clients lose messages they were about to receive. Queued events should still be delivered before the close frame. Only the case where a client has fallen too far behind should drop its backlog, because there the backlog is the problem.

Right now `begin_close` marks the connection as closing and then always walks `pending_`. It subtracts each frame's size from `queued_bytes_`, clears the queue, appends the encoded close frame, and flushes if no write is in flight. Only the frame currently being written survives. That is right for the over-capacity path in the enqueue code, where `queued_bytes_ + frame->size()` would exceed `hub_.options.max_queued_bytes`. Keeping the backlog there would defeat the cap, and a slow consumer would take even longer to receive the close. For every other caller, such as a server-initiated close or a protocol error, dropping already-accepted events loses data for no reason.

I'll add a defaulted `drop_queued` parameter rather than a separate close function, so existing callers change behaviour without edits. Only the over-capacity call passes true. With the flag false, the close frame is appended behind the queued frames and goes out after them. Subscriptions still end immediately, which matters because the close can start inside a delivery loop. The `closing_ || finished_` guard still stops a second close frame. I'd probably also check that nothing enqueues after `closing_` is set. A test should pin down two things: a normal close delivers queued events before the close frame, and an over-capacity close drops them and sends the over-capacity code.